When a picture conversion refuses to write its target, the explanation is always in English. "Can't write …" is English, and so are the reasons: no longer exists, is a link, isn't a regular file, read-only. This holds even when a language file is loaded. The same goes for the other image load and save errors. These messages should come from the string table like the rest of the interface, so translated builds speak the user's language throughout.

Today WhyNotWritableInPlace returns hard-coded English phrases, and MayWriteOutput glues them into "Can't write " + path + ": " + why + ".". Concatenation is a problem for translation because a language may need the path and the reason in a different order. So I give the whole sentence a number, "Can't write %s: %s.", and fill the placeholders with FillPlaceholders, passing path then why. Each reason gets its own number as well: 61961 through 61964, with the sentence at 61960. The empty string still means "writable", so the reasons stay non-empty and that check in MayWriteOutput is unaffected. UiString currently lives with the UI layer, next to UiText and the Qt code. Core file code shouldn't depend on that, so I move it into core/files/ResString.h and leave the UI header including it. The JPEG reader and writer and the conversion code get the same treatment for their messages.

A test should load a language file that marks every number. It then drives each refusal through SaveDibAsJpeg: a read-only target, a symlink, a FIFO, and a missing folder. It also feeds LoadBmpFile a non-bitmap. Each run must produce at least one message, every message's words must come from the marked table, and the path must appear untouched.